When the Stop button is pressed while a file is being stored, the run does not stop promptly, and it reports the interruption as a failure. A large file's split and the compression of a member run to their end. Then the file is counted as "not backed up", or logged as a failed add, because no new archive part could be opened or a piece could not be stored. Stopping is the user's choice, and the file simply waits for the next run. It should end quickly, leave no stray pieces, and report nothing. Running out of part numbers must still count as a failure.

Today the storing code cannot tell a Stop from a real failure. storeInPieces calls QVZ_FileSplit::SplitFiles with no way to interrupt it. When the split fails, it deletes the split folder and calls countNotBackedUp with "too large for an archive part, and it could not be split". storePieces counts a failed piece the same way. FileStoring::openNextPart and noNewPart call notStored with kNoNewPart as soon as Open_Zip fails. The add's catch-all calls reportFailedAdd and writes a locked-file line. Once part opening and delivery refuse to go on after a Stop, which the run's other code now does, every one of these paths turns the user's Stop into a "not backed up" count or an error log entry.

My first thought is to test runState().g_StopRequested directly, but that flag is not only the Stop button. It is probably also set when a refused medium ends the run, or when the part numbers run out. A refused medium is fine to treat as a Stop. Running out of part numbers is different: the file really was not stored, and it must be counted. So I want one small helper, stopRequested(), that is true when g_StopRequested is set and partNumbersUsedUp is not. Every silence check goes through it, so the rule lives in one place.

For the long work I pass stopTestOfRun() into SplitFiles, so a split ends between its blocks. The member add already gets the same test through the archive's setStopTest. It ends by throwing platform::WorkStopped, so I catch that ahead of the catch-all and return false without reporting anything. If I don't, the catch-all would log it as a failed add and show a locked-file line, which is wrong. After an interrupted split I still delete the split folder, because half a set of pieces without the script is useless. The report, though, is given only when stopRequested() is false. In storePieces the piece failure is counted only when no Stop was asked for; the next run takes the file whole again. openNextPart returns false quietly after a Stop. noNewPart returns Room::Finished without a status text or a finish line.

The edge cases are these. A Stop that arrives after a piece has already been stored leaves the earlier pieces in a part that is abandoned with the temporary folder, so nothing partial is delivered. The file keeps its archive bit because it is never marked stored. A pieceSize of zero still goes down the ordinary failure path unless a Stop is pending. The progress bar maximum is still reset on the early return in storePieces.

Tests should pin down the following. A Stop during a split removes the split folder, leaves the not-backed-up count unchanged and writes no error. A Stop during a member's compression calls no reportFailedAdd. A Stop at a part boundary produces no kNoNewPart report. A run ended by used-up part numbers still counts the file with kNoNewPart.